The code generator needs small node helpers that the tree module does not offer yet. It must be able to exchange a node's two operands, tell whether a node is a simple leaf (an integer constant or one of the address forms), and decide whether two operand value nodes denote the same value. Today each caller would have to reimplement these checks.

The tree module already builds, folds and simplifies nodes, but nothing answers the narrow questions the code generator's operand comparison asks. I am adding three free functions next to simplify and declaring them in the internal header. Swapping operands is a plain std::swap of left and right, so I include <utility>, and I tolerate a null node. The leaf test accepts only IntConst, StaticAddr, NameAddr and FrameAddr. FloatConst is deliberately left out, and null returns false.

Equality is the subtle part. Leaves compare by payload. IntConst, StaticAddr, FrameAddr and Neg compare value, FloatConst compares fvalue, NameAddr compares name, and the node's type is ignored, so an int 5 equals a long 5. Add and Sub are different. Their operands are compared by pointer identity, not recursively, because descriptors share the very same operand records. Two sums built from equal but distinct leaves must compare unequal. Mismatched kinds, nulls and any other kind return false. A test should pin exactly these cases: a Load is not a leaf, same_value returns false for different kinds, Add nodes sharing the same operand records compare equal while an Add over equal copies does not, and swapping really exchanges the operands.